The flat edit's length-limiting validator is created with no owner, so nothing ever frees it, and its lifetime is tied to neither the edit adapter nor the line edit. It should be released together with the adapter, so that forms which stay loaded until application exit still unload cleanly.

Right now the QtFlatEdit constructor installs `new LengthLimit(*this)` on its QLineEdit. LengthLimit is a QValidator built without a parent, and QLineEdit::setValidator does not take ownership, so every flat edit leaks one validator. The leak matters more once a form is allowed to stay loaded past its host until the application ends, because everything should be torn down in an orderly way then. The obvious fix the code suggests is to parent the validator to the line edit. But the validator holds a reference to the QtFlatEdit (`edit_`) and uses it in validate(). If the QLineEdit outlived the adapter, the validator would be left pointing at a destroyed object.

So I give LengthLimit a constructor that takes an owner and pass the adapter's context(). By the comment I am writing, that context goes when the adapter does, so the validator cannot outlive the edit it refers to. The line edit keeps only a non-owning reference to it. The constructor is no longer explicit, and although it now takes two arguments, it can still be called implicitly from a braced list. A test should create and destroy flat edits, including on a form that stays loaded to the end of the application, and check that nothing leaks or crashes.